The JPEG encoder sources, its tests and the benchmarks are laid out inconsistently. Some files use two spaces before trailing comments, some align continuation lines under the opening parenthesis, and braced initializers have no inner spaces. The whole tree should follow one formatting style so that reviews show only real changes and contributors stop hand-aligning code. Behaviour must stay exactly the same.

In this benchmark file three things differ from the style the rest of the project is moving to. The braced JpegPlanes initializer in encodeOurs has no inner spaces. The tjCompress2 call in Turbo::encode wraps its arguments aligned under the opening parenthesis. The namespace closer has two spaces before its comment. The other files use the same conventions: one space before trailing comments, spaces inside braced lists, a plain four-space indent for continuations with each line filled to the column limit, and leading commas in constructor initializer lists. So this file needs only those three touch-ups.

I am only changing whitespace and wrapping. The arguments passed to tjCompress2, their order, and the flag set TJFLAG_BOTTOMUP | TJFLAG_ACCURATEDCT | TJFLAG_NOREALLOC all stay identical. I am not renaming anything here. A rename of the HuffmanSpec parameter in the encoder source probably belongs with a type change elsewhere, so I still need to check that it builds. No new test is needed. The existing encoder tests, including the known 636-byte mid-grey file, should still pass unchanged, and the benchmark should build and run as before.